The hint shown while resizing a planner item's top or bottom edge builds its clock text separately from the item caption's time span. The two can drift apart, and then the hint shows a different start or end than the caption. Both should always show the same text.

Today TPlannerItem::TimeSpanText computes the start as MinutesToText(beginMinute_ - unit * overflowBefore_ + kMinsPerDay), using the planner's display unit, and the end as MinutesToText(endMinute_). TPlanner repeats that start formula in its private StartTimeText. StartDrag and SizeStep call it, and they call MinutesToText(item.EndMinute()) directly for the end. It is the same logic in two places, and the overflow-above-midnight correction is the part most likely to get out of step. The item owns the minutes and the overflow and can reach Planner().Display(), so the texts belong on TPlannerItem. I'll add public StartText and EndText there and have TimeSpanText use them, so the date suffix logic is untouched.

Then StartTimeText goes away from the planner header and source. The drag code calls item.StartText() and item.EndText(). The TimeText includes in the planner files are probably no longer needed, but each still needs a check. A test should pin down that, for an item with nonzero overflowBefore_, the hint during SizeTop equals the start part of TimeSpanText. It should also check that SizeBottom shows the end text.